A FRU record that has a multirecord area cannot be rewritten today: korrel refuses it, and the read only covers the first 512 bytes. I want such records read whole, with the multirecord area carried over unchanged. The device's size should be asked at most once per run.

Today askDeviceSize sits in the anonymous namespace, returns int, and deviceHoldsImage calls it every time the image reaches beyond blocksRead. It answers -1 when the device does not tell its size. Now the read is meant to cover kReadBlocks, which equals kImageBlocks at 512, and a multirecord chain may run on past block 255. So the reader probably has to learn the device's size before it walks that chain, to know where a read would pass the device's end. That means askDeviceSize must be visible from the decoder. I move it out of the anonymous namespace, declare it in the header, and widen it to long.

To avoid a second ipmitool round trip, I cache the answer in FruKeep::deviceSize, which is -1 until asked. deviceHoldsImage asks only while the cache is still negative. A device that never tells its size is asked again, and that is harmless. Tests should pin that a record with a multirecord area triggers exactly one size request. They should also pin that a record inside blocksRead skips the request, and that a device smaller than blocks times kBlockSize prints kDeviceTooSmall.